The window's screen-reader tests assume that every announcement appears as a shown "Announcer" notification. From Qt 6.8 the window announces through Qt's own announcement event instead. On that Qt the tests no longer recognise what the window says, so the checks for "Bravo !", "Nouvelle question" and "Minimum 11" fail. So do the checks that each announcement comes after the last focus move.

The tests should recognise announcements on Qt both before and from 6.8. They should read the spoken text and keep checking that it follows the focus. Otherwise the tests stop guarding what users of screen readers hear.

The test helper HeardEvents installs a handler, Catch, that records every accessibility event. It stores the event type, the object's name and the accessible Name text of the interface. Announcements() asks Names() for the ObjectShow events whose control is "Announcer". Three tests then call IndexOf(QAccessible::ObjectShow, "Announcer") and compare the result with LastFocus(). This fits a window that makes a notification appear. It does not fit a window that, from Qt 6.8, raises QAccessible::Announcement.

The Announcement event has two problems for this helper. Its type is not ObjectShow, and the object it comes from is probably not the "Announcer" control, so the type-and-name filter misses it. Also, the node's Name text is not what the screen reader speaks; the spoken text is the message carried by QAccessibleAnnouncementEvent. So Catch has to take the name from message() for that type, guarded by the Qt version check. The static_cast is sound because the event type is tested first.

I could branch on the Qt version in each test, passing a different type and control to Names and IndexOf. That would spread the same condition over every caller. A single private predicate, IsAnnouncement, keeps the version question in one place. On Qt 6.8 and later it tests for the Announcement type. Before that it keeps today's test: ObjectShow from "Announcer". Announcements() then collects the names of matching events, and a new FirstAnnouncement() gives the index of the first one. The order checks in the tests read as intent and no longer as mechanism. Names() has no caller left, so it goes. I still need to confirm that nothing else in the test file uses it. IndexOf stays for its other uses.

On edge cases, FirstAnnouncement returns -1 when nothing was announced. If the focus also never moved, LastFocus is presumably -1 as well, and the strict greater-than fails, which is the right result. Each test also compares the full list of announcements first, so a missing announcement is reported clearly before the order check. An announcement that comes before the focus move makes the order check fail, which is the point of it. Using the first announcement, not the last, means any early announcement is caught.

The tests to pin down are the existing three. The answer that gives "Bravo !" must announce after Command1 has the focus. "Nouvelle question" must come after the lowest control is focused. "Minimum 11" must come after the window is activated again. Each must compare the exact message text. They should pass unchanged on Qt before 6.8 and now pass on 6.8 and later too. Since the text on 6.8 now comes from the message and not the node's name, the text comparisons also check what the screen reader actually speaks.